The size text for a log file truncates to whole units, so 1.5 GiB reads "1GiB" and 1536 bytes reads "1KiB". For large logs, including those past 2 GiB and 4 GiB, this hides real differences and understates sizes. The text should be the size rounded to within half its last digit. It should show one decimal below ten of a unit ("1.5GiB", "4.0GiB") and a whole number above ("123MiB"). Bytes stay whole, and zero or negative sizes read "0B".

Today sizeText walks a table of divisors from GiB down to B. It returns the integer quotient for the first unit that holds the size at least once, and falls back to "0B" for zero and negative input. Integer division is the cause: it always rounds down, so 4 GiB less a byte shows "3GiB". I replace the table with a short path and a loop. Anything under 1024 stays whole bytes, clamped to zero. Above that I divide a double by 1024 per step through KiB, MiB and GiB. Below 9.95 I print one decimal. I use 9.95 rather than 10 because 9.96 formatted to a tenth would become "10.0". Below 1023.5 I round to a whole number. Otherwise I move up a unit, unless GiB is the last unit, which keeps large sizes in GiB. So just under 1 MiB reads "1.0MiB", never "1024KiB".

The header comment needs updating to describe the rounding. The tests should pin 1024 to "1.0KiB", 1536 to "1.5KiB", just under 1 MiB to "1.0MiB", and 12 GiB to "12GiB". A property check around each unit boundary and past 2 GiB and 4 GiB should confirm that the shown number is within half its last digit and never reaches 1024.